The "unsaved changes" marker and the exit's save question appear after any Undo or Redo, even when the picture did not change. Examples are an Undo right after start-up, or a Redo of a press that left the picture as it was. The marker should show only when a pixel actually changed, so users are not asked to save a picture that is unchanged.

Right now History::Undo and History::Redo return nothing. Each swaps the live rows with the undo or redo snapshot through keepAndRestore, refreshes the picture and flips the enable flags. The caller cannot tell whether the swap changed anything, so the session has to treat every Undo and Redo as a pixel change. I want both to return true only when some pixel changed. The comparison is cheapest inside keepAndRestore, which already touches every byte. So it returns whether restore differed from live, and Undo and Redo OR that over all rows. A second pass comparing snapshots would read the memory twice.

When Undo or Redo is unavailable, the result is false. A zero row width or zero height never runs the loop, so that also gives false. The session side probably needs updating to mark unsaved only on true, and it never clears the marker on an Undo. The tests should pin down both groups. Undo at start-up, Redo of that Undo, and Redo of an unchanged press must leave "Image cleared". Undo of a real change, and Undo back to the cleared picture, must still mark.